The plotwerk control code and the code around it do not match the project's automatic formatting. Some lines are wrapped by hand at a narrower width than the formatter uses. The dispatch-id enums pack many enumerators onto each line. Trailing comments on struct fields are not aligned. Because of this, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change. I want the affected files brought into the formatter's output once, with no change in behaviour, so that later diffs only show real edits.

This header declares the dispatch ids for the 2D and 3D controls as two anonymous enums typed as DISPID. Each enum packs several enumerators onto a line, wrapped by hand. The NMPLOTWERK notification struct puts trailing comments right after each field, so they sit at different columns. The neighbouring sources have hand wrapping that breaks earlier than the formatter would. This shows in the CPlotwerk3D and CPlotwerk2D definitions, the Invoke12 declaration, and the test helpers. So the code is not in the formatter's stable form, and any formatting pass rewrites it along with whatever the author meant to change.

The simplest fix is to accept what the formatter produces rather than hand-tune each spot. Where an enum no longer fits on one line, the formatter gives each enumerator its own line. In id2d and id3d I keep every name and value exactly as it is, and I keep the order. I add no trailing comma, so the last enumerator, Invoke55 or AddText, still ends the list without one. In the struct, the trailing comments for objectId, x/y and value align with the longest one, the shift/control line. Elsewhere, calls and signatures refill up to the wider limit. Short case labels in Scene3D::Tessellate collapse onto one line, and the Clear template puts its template header on a separate line. Hand-tuning the enums to stay packed would only be undone by the next formatter run, so there is no point in it.

The main risk is changing something by accident. I need to check that every enumerator keeps its explicit value, since callers and the tests dispatch by these numbers. The 2D enum has gaps, for example nothing at 2, 4, 10, 13 or 14, and those gaps must stay. I also check that the NMPLOTWERK fields keep their order and default initialisers, because the layout of a notification struct matters to whoever reads it through the NMHDR pointer. The collapsed case labels must keep their break statements. The rewrapped argument lists must keep the same arguments in the same order.

No logic changes, so no other code needs to change with it. I still want to run the formatter over the other touched files so the whole set lands in one consistent state. That includes the results container file, which uses a different brace style but still gets its template header split.

No new test is needed. The existing plotwerk tests should build and pass unchanged. That confirms the dispatch ids and argument lists are intact, including the wrong-argument cases and the metafile round trip. A second formatter run on these files should then produce no further changes.